The platform layer has no way to stop a sound that is already playing. It also cannot record from a microphone, so voice notes and similar recording features have nothing to capture from, under either the real host or headless runs. The Home key also always reaches the top window as a hot key. It should be able to bring up a Home Screen instead.

Today the Host interface can only play samples through PlaySamples and beep. Nothing cancels playback once it is queued, and nothing captures audio. I'll add virtual StopSamples, OpenMicrophone(rate), ReadMicrophone and CloseMicrophone to Host, each with a do-nothing default. OpenMicrophone returns false by default, so a host without a capture device simply reports that it has none, and callers must treat false as "no microphone" rather than an error. Reading appends mono signed 16-bit samples captured since the last call, so callers can poll it. The SDL host will back these with a microphone object and clear its queued audio on stop. The headless host will feed a --mic sound file in virtual time, so recording features can be tested deterministically. A test should check that reads advance with the virtual clock and turn to silence past the file's end.

For Home, WindowSystem gets SetHomeKeyAction, storing a std::function next to the other state. With no action set, the key keeps reaching the top window as a hot key, so existing behaviour is unchanged. The app runner installs the Home Screen's handler. Key dispatch in PostKey must consult homeKeyAction_, and that still needs wiring and a test for both paths.